The browser tests only check pages made by the command-line batch build. Nothing checks the path most users take: open a folder in the main window, choose page options in the Generate dialog, then save and preview from the HTML editor. Awkward file names can break that path without any test failing, for example names with spaces, "#", "&" or non-ASCII letters, and captions with quotes. Such breaks show up as missing thumbnails or dead links. I want an end-to-end test that follows this interactive route and proves every file the saved page refers to exists on disk and loads in a real browser.

Right now each browser test writes pictures to a folder and calls a local `build` helper. That helper starts the program with `--batch`, clears `QUILLMERE_SETTINGS` from the environment, waits up to 120000 ms and returns the exit code. The page then goes to ChromeDriver, which checks layout, that every `.gallery img` loads, and that every `.gallery a[href]` target loads as a picture. None of this touches the main form, the Generate dialog or the HTML editor. The code that turns names into paths there, copies thumbnails and images, and writes the preview is probably separate from the batch route, so it has no browser coverage.

The new test drives the real form through the `Frame` fixture from `MainFormFixture.h`. It queues a folder answer and calls `mnuFileOpenDir_Click`. For the two modal dialogs it queues dialog scripts, then calls `mnuHTMLGenerate_Click`. The file names cover the cases I worry about: a space ("Beach Day.png"), a "#" and an accent ("café #2.jpg"), non-Latin letters ("Łódź.png") and an ampersand ("R&D.png"). A "#" in an unescaped link would be read as a fragment, so the browser check matters more than the disk check for that name. The caption has quotes, and the saved page must carry them as `&quot;` inside `alt`.

The preview tree is emptied when the editor closes. Because of that, the browser work has to happen inside the editor's dialog script, after `cmdSave` and `cmdView` are clicked. I take the previewed path from the first recorded shell call, dropping its first five characters. In the Generate script I compute the expected HTML from `page().request(Globals::Prefs)` before clicking `cmdCode`. That lets the editor script compare its `html()` against it. The file answers for index, thumbs and images are queued just before Save. The comment records that Save asks two questions, both answered Yes.

I don't want to copy the QProcess launcher into a second place. Other tests probably need the batch run too, so I'll switch to a shared `runBatch` from `ProgramRun.h` and read its `.status`. I still need to check that it keeps the same environment clearing and timeout. The two JavaScript snippets hard-code `.gallery` selectors, but the generated classic page probably has no gallery class. So I'll turn the selector into a `%1` argument and pass `.gallery img` and `.gallery a[href]` where they were used before, and plain `img` and `a[href]` in the new test. The thumbnail script gets a more general name to match.

Some things beyond this file need a look. The test target must link the form, the dialog, `HtmlEditor` and `HtmlFile`. `referencedFiles` probably lives in `PageFiles.h`. The fixture's scripted UI has to record dialogs shown, shell calls and file answers. I also set `Globals::AppPath` and create it, and I turn off auto-arrange after directory load so the listing order stays as written.

The test should pin down several things. The listing has 4 rows. The dialogs shown are exactly GENERATE then HTML. The saved `index.htm` equals `Decode(Encode(generated))`. It refers to exactly 8 files, four links and four thumbnails, and each exists under the web folder. The list includes `images/Łódź.png` and the prefixed `thumbs/QM_café #2.jpg`. In the browser, the page shows 4 images that all load, with zero failed links. After the editor closes, the previewed file is gone.